In headless mode with pixel read-back turned on, every frame is read back from the GPU and copied into the test record, even when no test ever asks for the pixels. That makes each frame pay for a read-back plus a copy, and it slows headless runs for nothing. Pixels should be fetched only when a test actually calls Testing::ReadPixels or Testing::SavePixelsPng. The calls should still return the last shown frame, and should return nothing before any frame has been shown. Screenshots must keep working as they do now.

Right now GraphicsDevice::ShowFrame checks two things after DrawFrame: whether a screenshot path is set, and whether the runtime mode is headless with headlessPixels. If either is true it calls backend_->ReadPixels into pixels_. It then writes the PNG, or calls StorePixels, which copies the buffer into the record's pixels, width and height. So in headless pixel mode every frame costs a read-back and a full copy, and ReadPixels on the testing side just returns that stored copy.

I want to turn this around so the record holds a callback, a PixelSource, and not pixel data. When the mode is headless with pixels, the device's constructor registers a lambda that calls the backend's ReadPixels, and the destructor clears it. A publishesPixels_ flag makes sure only a device that registered itself clears the callback. The destructor is defaulted today, so it needs an out-of-line definition. ShowFrame then reads back only for screenshots, and a failed read-back gets the same "cannot write screenshot" message as a failed write. I could keep StorePixels and just skip it when nobody listens, but the record can't know ahead of time whether a test will ask. Pulling on demand is simpler. Testing::ReadPixels calls the source under the record lock and returns empty with zero size when no frame has been shown, when no source is set, or when the read fails. SavePixelsPng goes through ReadPixels and no longer takes the lock itself, which avoids locking twice.

The lambda captures a raw backend pointer. That is fine only because the destructor clears the source before backend_ is destroyed. ClearRecording resets frames to zero, so reads after it give empty results. Tests should check that there are no pixels before the first frame, that the size and data match after ShowFrame, that the result is empty after the device is released, and that screenshots still get written.